Number formatting reads the user's regional settings from a process-wide store that is filled from the locale on first use and can be overwritten by anyone. A calculation therefore depends on hidden global state. Tests and embedding callers cannot give one calculation its own regional format without changing it for every other calculation. Regional formatting should become an explicit input of each conversion and calculation. It should default to plain settings unless the caller hands in others.

Today ofDisplay formatting in the number code calls RegionalSettings() wherever it needs regional values: for the separators and group sizes, for the negative sign format in AddNegativeSign, and for the LeadingZero check. That accessor lazily reads the locale into static storage, and SetRegionalSettings can replace it at any time. The calculation settings already claim that a calculation reads no other setting, but the global breaks that claim. I am replacing the store with two things. LocaleRegionalSettings() returns the settings read from the locale, which a program reads once at start and passes on. PlainRegional() is a static default-constructed instance. TNumberSettings and TCalculationSettings each gain a Regional pointer that defaults to PlainRegional(); the caller keeps what it points to alive.

TSeparators and SeparatorsOf move next to TRegionalSettings so both headers can share them. The internal struct of the same name in the number code is renamed TMarks to avoid clashing with them. The plain LeadingZero default becomes 1, so plain output keeps the zero. Every caller of the removed functions still needs updating. Tests should pin down three things: that ofDisplay uses the passed settings, that the defaults give plain output, and the negative-format cases.